A client on the reporting link that sends restart requests quickly, or a flood of heartbeats and restarts, can stall the GUI thread. Each restart stops the previous client script and waits for that kill, and every request starts another script. The machine cycle's timer needs the GUI thread free every few milliseconds, so restarts must not block it, and repeated requests must not start a new script each time. Also, when a new connection takes over one that never announced its end, the new client should still get the memory description, and frame holds from the old one should be released.

Today the static CNT_ReStart keeps the last script's process id in a file-level global, gClientPid. It calls stopPreviousClient, which checks /proc/<pid>/cmdline for runNetClient.py. If the script is still there, it runs "kill" through platform::runCommand with a 5000 ms limit, and that call waits on the GUI thread. Then it starts a new tracked Python process. Nothing limits how often this happens. A client looping on "/reline/" makes the GUI thread wait on a kill for each request and leaves a trail of freshly started scripts. A kill can take a fifth of a second just to start and return, which is far more than the few milliseconds the cycle's beat allows.

I am fixing both halves. First, the kill goes through CommandRunner::startDetached and is not waited for. If it cannot be launched I only log a warning, because nothing useful can be done about a failed stop at that point. Second, script starts are rate-limited with a public restartGapMs, 5000 by default, which tests can shorten. A request arriving within the gap since the last start is not dropped. It arms a single-shot timer for the rest of the gap, and any further requests while that timer is active fold into the same start. I could have simply ignored requests inside the gap, but then the last request of a burst would be lost and the client would be left running the script it asked to replace. Deferring keeps the final intent and costs one call.

That needs per-instance state: the pid, the monotonic time of the last start, and the timer. These move into CNT_Net. CNT_ReStart and clientScriptPid then go through gpNet, so without a link a restart does nothing and the pid reads 0. The header comment should say so. I create the timer in the constructor before the readEnabled early return, so restartDeferred() and the deferred path never meet a null timer even when the link is disabled. The last start time begins negative, so the first request always starts at once. The actual start checks for the script file again, because it can disappear while a deferred start waits. It also stops the timer, so a direct start never leaves a stale deferred one pending. The elapsed time comes from platform::Clock, so a ManualClock drives the gap decision, while the deferral itself runs on a real QTimer.

While in incomingConnection I am fixing a takeover problem. A new connection can replace a current one that never sent its disconnect notice. In that case the semaphores it held are never returned by retInitPV, and memInfoSent stays true, so CNT_SendMemoryInfo probably skips the new client. I am moving the release loop out of SlotDisConnetced into releaseFrameHolds. incomingConnection calls it when connection_ is non-zero and clears memInfoSent before sending the description.

The send thread also has to stop flooding the GUI thread with notices. The plan there is one pending heartbeat notice and one pending restart notice, plus a bounded number of answers. That part lives in the thread's own code and still needs a look alongside this. The benchmark gains a flood mode with a recording command runner so no real script starts.

In the tests, existing restart tests must advance the manual clock by restartGapMs before each restart, and the kill must now be recorded as detached. New tests should check three things: two requests inside the gap give one immediate start, then exactly one more once the timer fires; restartDeferred() reports the wait; and a takeover connection receives the memory info again with holds released.